The single-instance guard puts its lock file and hand-over socket in $XDG_RUNTIME_DIR without checking who else can write there. When that folder is missing, the program simply runs alone. A later copy also sends its working directory and arguments, which may include a token, to whatever listens on the socket path, whoever that is. The guard should meet other copies only in a folder that belongs to this user alone. When the runtime folder is not private, it should fall back to an owner-only folder of the program's own. The hand-over should go only to a copy run by the same user.

Today single_instance_setup asks base_folder for the runtime folder and joins "{identifier}-sim" and "{identifier}-siw" onto it as plain paths. If there is no runtime folder it returns go_on and the copy runs unguarded. Nothing checks the folder's owner or mode, so a lock or socket that another account created under those names would be used as if it were ours. On the sending side, send_handover connects, waits for the connect to finish, and then writes the header, the working directory and every argument. It never asks who holds the other end.

I'll put the folder choice in a small helper, meeting_folder. It tries the runtime folder first and keeps it only if platform::PrivateFolder::open accepts it, which the owner-only rule for that folder should normally allow. Otherwise it takes the cache folder from base_folder, appends the identifier, makes that folder with create_own_folder, and opens it the same way. If neither works, the copy runs alone, as it does now when the runtime folder is missing. One edge case: an empty identifier must not fall back, because that would use the cache folder itself as the meeting place. One cheaper option is to stat the runtime folder and test its mode. I prefer to go through PrivateFolder and name the entries with folder->entry, which probably ties the names to the folder that was checked rather than to a path that could be swapped afterwards. That is also why the Guard has to keep the folder alive while the lock and socket are in use. I'll store it after the lock, even when the lock file could not be used, and reset it in single_instance_cleanup after the lock has been released.

For the hand-over, same_user already reads the peer's credentials over the socket. For a connected socket, that peer is the process that made the listener. I'll call it right after the connect succeeds and before anything is built or written. If the peer belongs to another user, send_handover returns false, exactly as when nobody listens, and the existing "held but nobody listening" path makes the copy run unguarded. I'll add a comment on same_user saying what it means from the connecting side.

Other files have to follow. The header comment needs to describe the fallback folder and the same-user rule. The env option's comment should list $XDG_CACHE_HOME and $HOME, since the cache lookup probably falls back to $HOME. The send_handover contract should say that nothing is written to a listener of another user. create_own_folder also belongs in the settings save and the web view profile, so those become owner-only too, but that work sits outside this file.

For tests, the fixture needs an environment with both a runtime and a cache folder, so the fallback can be exercised. The key cases are these. A private runtime folder keeps using the existing lock and socket names. A runtime folder with loose permissions pushes the copies into "$XDG_CACHE_HOME/test.ondrel.app", and the test checks that this folder has mode 0700. With neither folder usable, the copy returns go_on and runs alone. Two copies that meet in the fallback folder still hand over the arguments.

The old test for a missing runtime folder should be rewritten against the new lookup rather than kept as is. I should also check that an existing fallback folder that is not owner-only is refused rather than reused. Whether that happens depends on how create_own_folder and PrivateFolder::open treat it, so I still need to look at them.